In the data frame's error list, rows are labelled only by line number. Several pages can have the same line number, so a user can't tell which page an error belongs to without double-clicking it. Each error row should be titled with the name of the page its record concerns.

Today DestinoDeError reads the current error record's TABLA and loops over the Listas table to find the matching page and cursor. That lookup only runs for the current record and is buried inside DestinoDeError. To title every row of gridErrores, I need the same TABLA-to-page mapping for any record, by index. So I'll move the loop into a small ListaDeTabla helper and reuse it in DestinoDeError. I'll also expose a PaginaDeTablaError in this header that returns an optional PaginaMarco. An empty or unknown code, such as the run-wide records from a generation's checks, yields nullopt rather than a page.

In TMarcoDatos, I'll set the table model's TituloDeFila so it maps a row number to the page's tab text with any '&' mnemonic removed. It should return empty when the table is missing or the row is outside 0..NumFisicos-1. A test should check that a known code like "ASIGPROF" gives its page and that an empty or unknown code gives none.